In the TAF view, an INTER period, the intermittent change of Australian forecasts, is labelled wrongly when it has a probability. A PROB30 INTER period shows up as just "PROB30", which is not what the forecast text says. The label should read as the text does, for example "PROB30 INTER" or "INTER", so readers can match periods to the raw forecast.

Today TempLabel only keeps the indicator alongside the probability when the indicator is TEMPO. Any other indicator with a probability collapses to "PROB" plus the percentage, so "INTER"/"30" becomes "PROB30". ChangeKind has the same narrow view: it only counts TEMPO, PROB or a probability as temporary. So an INTER with no probability would probably be read as its own kind of change rather than passing over the base period. I am adding a shared predicate, OpensTemporaryChange, that treats every non-empty indicator except FM and BECMG as temporary. ChangeKind and TempLabel will both use it. I am not special-casing "INTER" beside "TEMPO". The service may name other changes, and the predicate covers those too.

In TempLabel, PROB itself has to be excluded so that a lone PROB group stays "PROB30". The indicator is upper-cased so a lowercase "inter" still gives "PROB40 INTER". With no probability, TempLabel already returns the indicator unchanged, or "TEMPO" when it is empty. The tests should pin down INTER on its own, INTER with 30, lowercase inter with 40, and the existing TEMPO, PROB and BECMG cases.